The editor-window GUI tests each carry their own copy of the steps that open the editor on a page and wait until it is exposed and active, and the copies are starting to drift apart. The XOVER tests should open the editor through the shared fixture, so the showing-and-activation steps live in one place.

Today openXover in XoverFixture does everything by hand. It sets session->store.model from the model code, calls editor->openAt(2, output - 1), waits for the window to be exposed, activates it, and waits for it to become active. The Comp/Limit window test is moving to EditorWindowFixture, whose open(model, page, tab) takes the model code, the page and the tab. XoverFixture already derives from EditorWindowFixture, so its hand-rolled copy is now redundant. If the copies stay separate, activation fixes go into one place and get missed in the other.

I reduce openXover to open(model, 2, output - 1). It keeps its defaults (output 1, model 11) and the output-to-tab mapping, so the call sites don't change. It still keeps the parameters set so far, and I need to confirm that open does not reset them. I also still need to check that open sets the model the same way the old code did, by assigning DeviceModel::fromCode to the store. The existing XOVER tests act as the check that the page still opens with the right output.